Files get different treatment depending on how they reach the task list. When files are picked in the dialog, the ones that cannot be read are added and named in a warning. When files are dropped on the list or named on the command line, anything that is not a video is skipped without a word. A file that cannot be read when it is added stays marked as one that "will not convert", even if it can be read by the time Start is pressed. All three routes should sort files the same way. One notice should name every file left out or unreadable, and say why. At Start, unreadable files should be read again so they convert if they now can.

Today this file handles three sources of files in three ways. HandleDrop collects the local URLs that pass IsVideoFile, ignores the drop when none pass or when a conversion runs, and hands the rest to AddFiles. AddFiles filters again through IsVideoFile, makes the paths absolute and calls AddChosenFiles. AddChosenFiles shows the preview control, runs each file through AddTask, remembers the last folder and passes the failures to WarnUnreadable. The only feedback covers files that AddTask could not read. A text file dropped with two videos, or named on the command line, just disappears. WarnUnreadable also says such a file "will not convert", which is final, and matches AddTask's old contract that the task fails when its turn comes.

The cause is that the decision about a file is split. The extension check lives in IsVideoFile and runs silently inside AddFiles and HandleDrop. The readability check happens later, inside AddTask. Nothing ever holds both verdicts together with a reason, so no single message can explain them. On top of that, unreadable is treated as permanent. A file that was locked when it was added, for example one with no read permission, could be read by Start but is never tried again.

I want one place that examines each offered path and returns one of three kinds: Video, Unreadable but named like a video (taken, and read again at Start), or NotVideo (left out). It also returns a reason string. AddChosenFiles then takes the videos and the unreadable files, and TellAboutFiles shows one non-modal box listing both groups with their reasons. Drops and command-line paths go through the same AddFiles and AddChosenFiles path as picked files, so the three routes cannot drift apart again. Turning a dropped URL into a local path becomes its own small static, DroppedPath, returning empty for a non-local URL. That keeps HandleDrop thin. All of this is about files coming in, not about working the list, so I move it to pagefiles.cpp. This file keeps keys, tips, commands and the trim. The header comment now says where the intake code lives.

Edge cases: extensions in any case, such as FOUR.AVI, which the lowercased suffix already covers and the header should say so. A drop that mixes videos, a sound file and a text file. Non-local URLs. A call while converting, which must still be refused. Empty files and truncated files named like videos, which count as unreadable rather than not-video. An unreadable task is added with length 0, and Start has to read such tasks again through ReadUnreadableAgain before converting, so the AddTask comment changes to match.

Other parts to change: the header gains the enum, the new declarations and a forward declaration of QUrl. Start has to call the re-read. The build has to pick up the new source file. The page-commands test helper has to express drops and command-line arguments of chosen files rather than one fixed drop.

Tests should check that drop, command line and picking all land the same rows and the same box. They should check what the box names, and in what order, with its reason for each file. A test should show that FOUR.AVI, FIVE.MOV and six.mkv are taken and seven.bin is not. Another should show that a file which could not be opened when added, but can be read at Start, converts.